CSV import into the exam database accepts far too much. It accepts a Subject_Id other than the one the exam draws from, so those questions are never drawn. It accepts question keys too large for grading to find again, and fields of any length. It accepts text full of control characters that later garble a screen or terminal, and error messages echo such text back raw. A spreadsheet that turns "01" into "1" should still import, with a note. Very large files should be refused. Bad rows should be refused with a clear, line-numbered reason.

Today `checkedValue` trims the field and refuses it when it is empty. `TextKey` and `Required` fields then go into the table unchanged. `NumberKey` needs `toLongLong` to succeed with a value of at least 1. Subject_Id is merely `Required`, so any text passes. None of the checks looks at length or at control characters. Every error message quotes the raw value, and `importCsv` parses whatever byte array it is given, whatever its size. So a row can be stored that the exam can never use, and a bad field is echoed straight to the teacher's terminal.

I want one rule for what counts as a control character. It covers the C0 and C1 ranges, DEL, and the direction-override marks U+202A–202E and U+2066–2069. A line break is allowed only where the column says it may be multi-line, which means question content and options. A tab falls below 0x20, so it is refused everywhere. That is deliberate: a tab in a cell is almost always a shifted column. Beside the rule I need a display form, `printable`, which writes \n and \t as escapes and other control characters as <U+XXXX>, and cuts long text with an ellipsis. Every message that quotes file text, including an unknown header name and duplicate or taken keys, goes through it. The command-line `say` also uses it for each line, so nothing raw reaches the terminal.

Each column gets a `maxLength`: 32 for IDs and passwords, 50 for names, 300 for options and 1000 for question text. The length check runs after the control-character scan, so the message names the worse problem first. It counts `value.size()`, which is UTF-16 units. Characters outside the BMP therefore count as two, which is slightly stricter than the wording suggests. I accept that for now.

For keys, grading reads the key back as a double, so anything above 2^53 cannot be matched exactly. A digits-only value that overflows `toLongLong` or exceeds `MaxQuestionKey` gets a "too large" message naming the limit. Anything else that is not a positive integer keeps the old message. Subject_Id becomes its own check. Exactly "01" passes. A digits-only value whose integer is 1, such as "1" or "001", is stored as "01" and raises a warning rather than an error, since that is what spreadsheets do to leading zeros. Everything else is refused, with a message saying the question would never be drawn.

Warnings need a path out. `checkedValue` gets a warning pointer. `checkedRows` collects warnings with their line numbers. `importCsv` stores them in `outcome.warnings` and appends each to the success message, so the outcome struct needs that field. `importCsv` also refuses input larger than `MaxImportFileBytes` before parsing. The command-line caller probably needs to read the file with the same limit rather than reading everything first. The `initDatabase` refusal changes to say only that the path "already exists", because what sits there may not be a database at all.

Tests should pin each boundary:
- a Subject_Id of "02" on the third line, and "A1", both refused;
- 9007199254740993 refused with the 2^53 value in the message, and a 20-digit key refused as too large;
- a NUL in a name refused at its line;
- an escape sequence in a question refused with U+001B, and a line break in a student number refused;
- "1" as Subject_Id imported with a warning;
- fields at and one over each length limit;
- an oversized file refused before parsing.